Decoding a PNG costs far more file requests than it should. The decoder asks for each chunk's head, its data in pieces of a few kilobytes, and each chunk's check value one at a time. Every one of those asks becomes its own read on the platform file. That is wasteful wherever a read has real overhead. I want PNG files read from the file in large blocks instead. Every picture must decode exactly as it does now. Files that end early, at any point, must still be refused.

Today `ReadData` passes each decoder request straight to `file->ReadAt` at `job->position`. If it gets back fewer bytes than asked, it calls `png_error` with "file ends early". The decoder's requests are small: chunk heads, data in pieces of a few kilobytes, and check values. So one picture costs many tiny reads. I'll keep a read-ahead buffer in `PngJob`, with its start offset and the count of valid bytes, and serve requests from it. When the wanted position falls outside the buffered range, I refill the buffer from that position. A request as large as the block or larger skips the buffer and is read directly, since copying it through gains nothing. A request that straddles the buffer's end copies what it can, then loops to refill, so chunk heads and check values that cross a block edge still come out right.

End of file needs care. A refill near the end fills only part of the buffer, and I track the real count. A refill that returns zero bytes means the file is over, and that raises the same "file ends early" error. The direct path keeps the old exact-length check. The buffer has to be sized in `ReadPng` before `Decode` runs. Errors leave the callbacks by longjmp, so nothing inside them may allocate or throw. This also means the buffer can't grow lazily on first use.

The test should build a picture that hardly compresses, such as 240×240 RGB noise, so the file spans more than two blocks. It should check that every pixel decodes correctly. It should then cut the file at 65535, 65536 and 65537 bytes, at 131072, 13 bytes before the end and 1 byte before the end, and expect each cut file to be refused.